Opening a list window of marked records, or running a search in one, reads the archive directly in the UI thread. When the archive is large, or held by another copy for a while, the window freezes with no feedback, and the user cannot give up short of killing the program. The reading should show its progress over the window once it runs long, the window should take no input meanwhile, and the user should be able to cancel. Cancelling a marked-records list closes the window. Cancelling a search leaves the criteria as typed for another try.

Today `ListWindow::showEvent` calls `fillMarked()` synchronously the first time a marked-records window shows. `btnCercaClick` likewise calls `lists::fill` inline with the search selection. Both block until the whole archive is read. A progress dialog needs a window already on screen to sit over, and during `showEvent` the window is not yet painted. So I move the first fill out of `showEvent` with a `QTimer::singleShot(0, ...)`, which runs it once the event loop has put the window up. I also wrap it in `runGuarded` with `m_ctx.platform`, because it now runs from the event loop rather than inside the caller's flow.

Both callers need the same thing: read with progress, and learn whether the user gave up. So I factor a private `fill(selection)` that goes through `runLongWork` with the text "Lettura delle schede in corso..." and passes the `WorkProgress` into `lists::fill`. It returns `std::nullopt` when `runLongWork` reports the work did not finish or the result comes back `stopped`, and the filled result otherwise. I leave it to `runLongWork` to decide when the progress bar appears and to block input. I keep the existing handling of `failure` as it is: whatever was read before a failure stays listed, and the plain message is still shown.

The two callers handle a cancel differently. In `fillMarked`, a cancel means the user would rather not wait, so the window calls `reject()`. In the search path, the criteria panel should stay usable, so I hide `lblAttendere` and return, leaving the text fields alone. Because the marked list now fills after showing, callers and tests can no longer read `entries()` right after the window opens. I add an `m_listed` flag, set in `showEntries`, with a `listed()` accessor. The tests' `lines()` helper and the tests that act on a marked list wait on that flag. `emptyListFindMessage` should check `lines(w)` rather than `entries()` directly.

A new test should hold a write lock on the archive file long enough for the reading to stall. It should check that the progress dialog, found by the object name `dlgAvanzamento` (probably set by `runLongWork`), is visible after a while. It should then confirm that clicking the window's own Annulla does nothing while the progress is up, and that cancelling stops the reading and leaves the criteria as typed, with nothing listed.